In the natural-time dialog, 追加・変更 accepts a row whose minutes field is not a whole number, or lies beyond a full day either way. Such a row can never be clicked into an offset. The button should refuse it, say why, and leave the list unchanged.

Today the session's AddOrChange only checks that the list is editable, then passes the name and minutes text to places_.AddOrChange. Nothing checks the minutes there. Text like "abc", "12.5", "" or "+1441" gets stored, and the row fails later when ClickPlace tries to turn it into an offset. I'll give the session a MinutesProblem that runs IntegerTextProblem with bounds of plus and minus 24*60. AddOrChange returns that message as a Failure before it touches the list. Keeping the check in the session gives the refusal its wording from the shared integer helper. Exposing it separately lets the dialog tell a minutes refusal apart from the locked-list refusal. In that case it focuses and selects the minutes field, so the user can retype.

Tests should pin the exact messages for non-integers, the empty string, "12.5", "-1441" and "+1441". The place count must stay the same after each refusal. The bound "-1440", a signed "+19" and "0" must still be accepted, and MinutesProblem must report nothing for them.